The menu bar's button handlers on TFormVlMenu are named after the widgets, like VlCard2Click or RzBmpButton2Click, so nobody can tell what they do without looking up the button. They should be named for the action they perform, with behaviour unchanged, so the class reads clearly.

Right now TFormVlMenu declares six slot-like handlers whose names repeat the object names of the bar buttons: VlCard2Click, VlCard1Click, VlCard3Click, VlDataClick, QuitClick and RzBmpButton2Click. The numbering doesn't match the meaning. VlCard2 opens the student card screen and VlCard1 opens the answer key card screen, and the help handler is only identifiable by a trailing comment. I'll rename them to OpenStudentCardScreen, OpenAnswerKeyCardScreen, OpenScoreCardScreen, OpenSettingsScreen, Quit and ShowHelp. Above them I'll add a comment listing the button object names they serve, in the same order, so the mapping to the widgets isn't lost.

I'm keeping the button object names passed to AddButton exactly as they are. Something may look buttons up by those names, so only the member functions change. The constructor's AddButton calls have to point at the new member pointers, and the out-of-line RzBmpButton2Click definition becomes ShowHelp, still calling OpenHelp. Any other references to the old names, such as tests or other callers, still need a search. A test should check that clicking each named button still opens the same ScreenKind, closes the form, or shows help as before.